EIT data repeats every section many times, yet the section reader CRC-checks each one before handing it on, and most of them are repeats that are thrown away anyway. The checksum work should only be spent on sections that could actually change what is stored.

Today TTsSectionReader hands on only sections whose CRC is right, so every repeat of every EIT section pays for a CRC before TEpgDatabase::AddSection drops it on a matching version. The reader cannot know whether a section is a repeat. The database can, from the header alone. So I move the CRC check out of the reader. It will now pass on every section that arrived whole. AddSection reads the header, looks up the service and slot without creating them, and returns early on a version it already holds. Only then does it run Crc32Mpeg2. A damaged repeat is dropped either way, so skipping its CRC loses nothing.

I also stop creating a service entry before the CRC passes, so a corrupt section cannot leave an empty service behind. The reader's comments and the header comment need updating to state this split. Tests should pin down three cases. A corrupt new version is rejected and leaves no service. A corrupt repeat of a held version is dropped. A good new version replaces the old one.